Pictures and their thumbnails are loaded and sized only by full path string. If a folder is renamed, remounted or swapped while the browser works, a path can resolve somewhere else. The decoder should read a picture by name inside a folder that is already open, and a long preview decode should be stoppable.

Today the picture loader's header offers loadScaled, loadPreview, quickPreview and pictureSize only with a QString path. The browser now keeps folders open and hands entries around as a folder descriptor plus a byte name. Rebuilding a path from that and reopening by string loses the guarantee that the decoder reads the file the entry refers to. It also fails for names that are not valid UTF-8. So I am adding overloads that take an int dirFd and a QByteArray name, with the same defaults for format. The scaling overloads also take an optional const std::atomic<bool>* so a Worker task can be abandoned. I keep the path versions for callers that still use them, such as the full picture view's string loadPicture.

In the new preview code, quickPreview(dirFd, …) runs first once a saved thumbnail has not been used. If it gives nothing, loadPreview runs on the worker with the cancel flag, and the task holds the folder so its descriptor stays open. The implementations probably open the entry through the folder's new regular-file open, so a link or a FIFO under a picture's name is refused and the decode does not hang on it. Tests should cover three things: a FIFO or symlink gives a null image, not a hang; a set cancel flag returns early; the fd-based pictureSize agrees with the path-based one.